A system whose parameters are defined directly toward the pivot cannot keep a record of where those parameters came from. An EPSG import, for example, knows its source, but the catalogue line drops it. Changing the pivot also drops it. The source should survive reading, writing and pivot changes for every system, so the dialog can show what each definition rests on.

Today DefiningShiftOf reads the definition source only after it finds a non-empty defining system. A line that has a source but no system therefore comes back with an empty source. WithDefiningShift works the same way in reverse. When shift.empty() holds, which probably means no system and no parameters, it cuts the line at the source field. It also trims an unused grid tail. Any source is lost. LineUnderPivot rebuilds lines through WithDefiningShift(line, DefiningShift()), so putting a definition back "toward the pivot" also erases its source.

I want to treat the source as independent of the defining system. DefiningShiftOf should read it whenever the field exists. WithDefiningShift should trim only when both the shift and the source are empty. Otherwise it pads the missing fields as it already does, with "0" for rotations and scale and "" elsewhere, and writes the source. If there is no shift, it stops there, so the line ends at the source field with no empty system field. I prefer this to adding a separate field or a flag, because the existing source slot already sits before the system.

Callers must follow. LineUnderPivot should reattach the old source through a source-only shift. The EPSG import should pass record.source into UnderPivot. The dialog should show it.

Tests should pin down four things:
- A source-only line survives a round trip through DefiningShiftOf and WithDefiningShift.
- A line with neither source nor shift is still trimmed to its parameters, or to its grid when it has one.
- LineUnderPivot keeps the source.
- Short lines pad correctly.